The uppercase command decides between UTF-8 and Windows-1252 by a rule taken from the settings files, not from the program's own text. This can upper-case a UTF-8 program as Windows-1252 or the other way round, which garbles characters. It should follow the encoding the open program actually has.

Today MnUppercase asks settingsEncodingOf on the editor's text view whether the document counts as UTF-8. That is a rule meant for settings files, so it can disagree with how the editor reads the program. If it says Windows-1252 for a UTF-8 program, upper1252 runs over the multi-byte sequences and leaves characters like å in lower case. The other side of the change makes search, the first-comment reading and the preview follow the program's actual encoding, and the editor exposes that encoding. Upper-casing should ask the same source, doc->txtText->encoding(), so that searching and upper-casing agree about the same text. The runFramed calls with upperUtf8 and upper1252 and the confirmation in mayRun stay as they are.

A test should open a UTF-8 program that has non-ASCII letters and check that they upper-case correctly. It should also check that a Windows-1252 program still goes through upper1252.